The wiring between the window layer and the engine holds much of the engine's own timed work: the per-second, 5-second and 15-second duties, the destination hand-off with its own mutex, and the re-read of park airports. The window's requests and the static parking state are loose globals that every reset and test must clear one by one. The engine's timing logic should belong to the engine, so it can run and be tested without the window. The wiring should only connect hooks and refresh what the window shows, and a run reset should clear every pending window request and any running renewal.

Right now this file does much more than connect hooks. lf_engineEverySecond steps the coupled search, tracks the chosen callsign, flushes static aircraft, refills the callsign list, runs collision avoidance, removes blocked callsigns, serves the destination request and publishes the stand plan. lf_engineEvery5Seconds clears the reserved stand, serves the re-read request and runs the twin check when runSeconds is a multiple of 61. lf_staticParkingEvery15Seconds drives the renewal and the minute countdown. The destination request sits behind a mutex that exists only in this file. The request flags (callsignListRequested, blockListChanged, flushStaticRequested and the others) and the parking globals (staticParkingBusy, staticRenewalCountdown, renewalCollecting) are separate globals, so reset code and tests have to list them all by hand.

So the engine's schedule lives in the window layer. The engine cannot run its cycle without this wiring, and each new duty widens the RunSteps surface: drainSimResults, clearLiveryCache, removeStaticTwinOfLive and rereadParkAirportsIfAsked are all separate slots. I'll move the timed duties to engine-side functions that take the current second, gather the window requests into one engineRequests object that can clear itself, and gather the parking state into staticParkingState. The wiring then forwards. everySecondDuties calls the engine and then only lf_followStandPlan for "# updates". every15SecondsDuties calls the engine and then lf_showStaticParking. The paused pass becomes one slot, and logNoMatchList goes through gf_engineDuties(). I could keep the lambdas here and only bundle the globals, but that would leave the schedule in the wrong layer.

Passing the seconds count into the 1- and 5-second duties, instead of reading runSeconds inside, makes the twin check testable. The rule still needs to hold: at a 5-second step where the count is a multiple of 61, the twin check runs there, so no twin lasts two periods. Second 300 must not run it and second 305 must. The 15-second step has to keep two rules as they are today. The no-match list is cleared only on a 30-second step, and only if the matching depth was raised. The countdown minute is computed only when seconds is a multiple of 60.

There are edge cases. The destination request must still be swapped out under a lock, so a request set by the window mid-step is neither lost nor served twice. The re-read must still wait while a parking calculation is busy, and it must re-enable REREAD_BUTTON and DESTINATION afterwards. The flush of static aircraft also sets INITIAL_LOAD_ONLY for this run and ticks its control, which is a GUI call. Where that ends up on the engine side, and that the control is still ticked, still needs a look.

Other places must change with this. The reset has to clear engineRequests and the renewal, because a renewal from the last run should never reach the next one. The closing and static-parking tests must use the new state objects. The wiring tests now pass runSeconds to the duties, and they call the twin check through gf_engineDuties(). The callsign-list, tracking and block requests are probably served on the adding-stack step now, because the tests expect them there. That order needs checking against the engine's cycle. The neededSlots table must drop the removed slots and add enginePausedPass, or the wiring check will flag a mismatch.

Tests should pin down these points. The callsign list fills and asks for tracking of its first entry on one step, and the tracking follows on the next. A blocked callsign is removed. The no-match list survives a 15-second step and is cleared on a 30-second one. The twin check runs at 305 and not at 300. A reserved stand is cleared only when one is set. A reset leaves no window request and no collecting renewal behind.